The test harness's Start hook takes a white-first flag plus a layout string. Meanwhile the rules engine and the rest of the tests now speak FEN. Starting a position this way means carrying two encodings, and it is easy to get the side to move out of step with the placement. Start should take a single FEN string that describes the whole position.

Right now Start(bool bWhiteFirst, const std::string &sLayout) passes the layout straight to m_oBoard.NewGame with the flag. Moves already takes a FEN and reads the side to move by looking for " w ". Start should work the same way. The Board still wants its layout-code string, so I'll translate inside Start. I loop i from 1 to SquareCount and take PieceAt(sFen, i) at each square. A '.' maps to EmptyLayoutCode. Any other letter maps to LayoutCodes indexed by ClassOfLetter. The side to move is whether " w " appears, the same test Moves uses.

Keeping the conversion in the adapter means Board needs no change. It also means every caller of Start across the other implementations of this interface has to move to FEN, and those still need checking. The "all-pairs probe" comment should say plainly that Moves stays independent of the rules' own move list. A test should pin down that a FEN-started board matches that FEN's placement and side to move.